Number pictures in to_char (for example to_char(x,'0000')) are evaluated once per row and allocate several temporary strings each time, which makes them needlessly slow on large queries. They should run faster and produce exactly the same text as today, including for edge cases.

Today ToCharFunction gets a std::string back from FormatNumberPicture and then copies it into sqlite. Inside, FormatNumberPicture builds a digits string, pads it with insert, joins a sign and the digits into body, and makes one more string for the result. That is probably several heap allocations per row for output that always has exactly format.size() + 1 characters. Since that length is fixed, I can write straight into a buffer the caller owns. I'll add FormatNumberPictureInto and keep FormatNumberPicture as a thin wrapper so other callers and its header comment still hold. In ToCharFunction I'll use a 64-byte stack buffer, with a heap string only for longer pictures. For magnitudes below 2^53 I print through the integer to_chars, which gives the same digits more cheaply. Larger finite values still go through the fixed-format double path, and a non-finite value leaves a count of 0, so it yields the hashes.

Tests need to pin the cases where this could drift. -0.4 rounds to -0.0, which must not print a minus sign. 9007199254740991 sits at the edge of the integer path, positive with 9s and negative with 0s. 1e20 has 21 digits, so it fits a 21-wide picture and gives 21 hashes in a 20-wide one. Pictures of 70 characters exceed the stack buffer, both zero-padded and space-padded with a minus sign.